Building the request body for a large batch of sessions is slow and memory-heavy. With hundreds of records, the body reaches tens of MiB. The checksum pass then reads all of that memory again after the body is complete. The body's bytes must stay exactly the same, but it should be built with a single pass over the data.

Right now the function writes the header and record count, reserves room, and copies every record into `body`. Then `appendSessionsDataChecksum(body)` computes the CRC over the whole finished body. For tens of MiB, that second pass reads from main memory rather than cache. I'll compute the CRC as the body is built instead. First I seed it with zlib's `crc32` over the header bytes already in `body`. Then, after each record is inserted, I fold in that record's span at `body.data() + at`, while those bytes are still in cache.

I have to take the pointer after the insert, because the insert can reallocate. The reserve probably prevents that, but recomputing the pointer costs nothing. The `uInt` casts are fine per record, though one record over 4 GiB would truncate. At the end I append the checksum with `TallyProtocolData::appendIntToData` as an int32. That only matches the old output if `appendSessionsDataChecksum` does the same thing over the same bytes, so I need to check that helper. A test should compare the new body byte for byte with the old method's output, including for zero records and for empty records.